Loading a large tree from an archive is noticeably slower than it should be, especially in a virtual machine. Every first write to a fresh 4 KiB page traps out to the host there. Faulting pages in ahead on a helper thread does not avoid those exits; it only moves them to another thread. The scan already gets its memory a huge page at a time. A large archive load should do the same for its arena pages and for its big scratch buffers, so that restoring a tree costs about one fault per 2 MiB instead of one per 4 KiB.

Today `treeFromRecords` builds a fresh tree and hands it to `graftRecords`. For an entry of at least `bulkFrom` records, that function starts a bulk fill on the arena with a `Prefaulter`, a thread that touches pages up to one 2 MiB group ahead of the writes. The other large allocations are ordinary heap memory. These are the two `ReadAhead` buffers, each `headBytes + bodyBytes`, made with `make_unique_for_overwrite`; the `m_hashes` and `m_slots` vectors in the sibling-name table; and the `Pending` queue vector. They are all written over quickly, and each 4 KiB page costs its own fault.

On a guest, each of those first touches exits to the host. The prefaulter only hides latency on another thread and still pays one exit per page. The real fix is to make the memory come in 2 MiB pages, so one fault covers the whole group. The scan already does this through `HugePagePool`. When `nodeCount > bulkFrom`, I give the new tree's live arena a pool with `takePagesFrom(std::make_shared<HugePagePool>(0))`. I need to check what the 0 argument means to the pool; probably it means no fixed cap or no pre-reservation. `graftRecords` then checks `arena.takesPagesFromPool()` and skips the prefaulter and `startBulk` in that case. A prefaulter thread touching huge pages would do nothing useful, and it could fight the pool's own faulting. Grafting into an existing tree whose arena has no pool keeps the prefaulter path as before. The comment above `BulkFill` needs to state that exception.

For `ReadAhead`, I make a single `ZeroedArray<uint8_t>::inHugePages` allocation covering both buffers, rounded up to a whole multiple of `hugePageBytes`. The two `m_buffers` become raw pointers into it, the second starting at `headBytes + bodyBytes`. One allocation keeps the two buffers packed together rather than padding each one up to 2 MiB on its own. The call sites simply drop `.get()`. Zeroed memory is fine here because the thread overwrites the body before it publishes a size. `m_memory` is declared before `m_buffers`, and the destructor still stops the thread before members go away, so the pointers never outlive the memory.

The hash and slot vectors and the queue become `HugePageVector`. That assumes it offers the same surface these places use: `push_back`, indexing, and resize or clear in the sibling table. I need to check that against its header. The queue's brace initialiser becomes a default construction followed by one `push_back`, since the new type probably has no initializer-list constructor.

There are edge cases. The threshold differs between the two places: `treeFromRecords` uses a strict `>`, while `graftRecords` uses `nodeCount - 1 >= bulkFrom`. So at exactly `bulkFrom` records the pool is not set, and no prefaulter runs either, because `nodeCount - 1` falls below `bulkFrom`. Just above the threshold, the pool is set and no prefaulter runs. That is coherent. Small trees keep plain pages, so they don't pin 2 MiB for a handful of nodes. If huge pages are unavailable, I expect `HugePagePool` and `ZeroedArray::inHugePages` to fall back to ordinary pages. That needs confirming, since otherwise a load could fail on hosts without THP.

A test should load an archive with more than `bulkFrom` records and compare the tree against the source: names, sizes, counts, and hard-link duplicates rebuilt by `rebuildLinksFromFlags`. It should also check that the live arena reports `takesPagesFromPool()`. A second case should graft into an existing tree and confirm the prefaulter path still works. A read-ahead case should have a body that spans both buffers, to catch any offset mistake in the second pointer.